After an Open() or Run(), the dataset does not say how long the statement waited on the server, and it does not say whether a CALL returned further result sets that were silently thrown away. Callers want both figures reported, without a message box's reading time counted in.

Today Execute() sends the statement, takes the first result and then loops over the remaining results, calling storeResult() on each only to discard it. No count is kept and nothing is timed. So a caller such as the SQL panel cannot tell the user that a CALL's later SELECTs were dropped, and it cannot show how long the statement took. I'll add two members, elapsedMs_ and droppedSets_, with public getters ElapsedMs() and DroppedResultSets(). The clock has to stop on every return path, including the early "no connection" failure. It also has to stop before Report() can show a prompt, so that a user reading a message box does not inflate the figure.

Stopping the clock by hand at each return is easy to miss. A small scope guard whose destructor writes the elapsed time is more reliable, and it runs when Execute() returns, before the caller reports anything. droppedSets_ resets to zero at the start of each run. The count goes up only when storeResult() actually yields a result set, so a trailing status-only result is not counted. A test could pin this down by giving the prompts a deliberate delay and checking that ElapsedMs() stays below it. It could also check that a CALL returning two SELECTs reports one dropped set.